The Win32 window has no 打印… entry in its 文件 menu, and Ctrl+P does nothing. The entry is skipped because it is marked as needing the toolkit's print support, and the Win32 window doesn't have that. Users on Windows should be able to print the calculation sheet from the window itself. The simplest route is to let their browser's print dialog do it. If that fails, they should get the reason in Chinese. If it works, they should be told where to look.

Today 打印… carries needsPrintSupport, so createControls leaves it, and its Ctrl+P key, out of the Win32 menu. Only the Qt window prints. The Win32 side can't drive a printer through a toolkit. It can write the sheet's HTML to a temporary file that asks for the print dialog by itself and open that file in the default browser. I'd rather do that than write GDI printing. I clear the flag on the printSheet entry so the menu and the accelerator table pick it up. Form1 then gets a print override of WindowSide that writes the file, opens the browser, and either reports the error or shows the notice. Both the write step and the opening step can fail, and only success should show the notice. The file-dialog filter test has to skip entries with an empty filter now, not the print-support ones.

Tests must never launch a real browser. So Form1 takes a setBrowser hook that receives the path and returns a Chinese error or an empty string, and openInBrowser is the fallback when no hook is set. The tests should check that Ctrl+P appears in the menu with the entry at index 5 of fileMenu(). They should cover an unwritable TMP folder, where the write error is reported and no browser is asked, a browser that refuses, and a browser that accepts, where the notice shows. In the program-level key test, pointing TMP at a missing folder keeps the browser from opening.